When an error box, message or dialog pops up while a control on the editor's screens is being dragged, the release goes to the box. The drag then carries on afterwards, and the next press moves the old control. Any box should end a running drag as a release would. The tool strip's drum editor and keyboard range buttons should also toggle those panels.

Today the main window keeps a plain reference to the Prompts it receives, and every box goes straight through it. If an alert, an error from reportErrors, or the output-lost message appears mid-drag, the editor never sees a mouse-up. It stays in its dragging state. The fix has to sit where every box passes. Hooking each call site would miss some, such as the application error handler in main, which uses QtPrompts and QApplication::activeWindow. So I wrap the shown prompts in a DragEndingPrompts held by value in TMF. Its message, error and runModal each call a before-modal callback first, and the constructor sets that callback to end the editor's drags when editor_ exists. TMF exposes prompts() so main's error handler can use the wrapper once the window is running, and fall back to the bare prompts before then.

At the same time, ToolStripHooks gains toggleDrumEditor and toggleKeyboardRange. These forward to the editor's panels when editor_ is set. A test should check that each of the three prompt calls ends a drag before the box shows. It should also check that nothing breaks while there is no editor.